Navigation reads the test's setup (counts and settings) and the run's orders through one-line forwarding methods on its host link, one per field. The same is true of the results file. This duplicates the main window's state behind many small accessors. Navigation should read these values directly from the shared setup and order data. Only the per-question modes and the routines it triggers should go through the host.

Right now NavigationLink forwards setting, questionCount, answerCount, obligatoryCount, orderStep and orderOffset to loose fields on TestNach. Those fields are being gathered into a TestSetup and an AskingOrder, and Navigation's constructor now takes both by const reference. So LockAnswers, UnlockAnswers and NextQuestion read setup_.AnswerCount, setup_.ObligatoryCount and setup_.QuestionCount, and ExplainQuestion reads order_.OrderStep and order_.OrderOffset. The forwarding overrides then have nothing to do, and I drop them. I keep argumentMode and singleAnswerMode, since they change with each question presented, along with message, endTest and presentQuestion.

Navigation still calls setting(...), so I need to check how it now gets the settings. Probably it goes through setup_. I also need to take the matching pure virtuals out of NavigationHost, or the link will no longer compile. Holding references is safe only as long as TestNach's setup and order live as long as navigation. I should check the member order. A test should pin down that a count set through setObligatoryCount after construction is seen by NextQuestion's automatic-end check. That would show navigation reads the live setup and not a copy.